Large pictures are always shown at their natural size, so a photo bigger than the screen spills past its edges. There is no way to fit it to the screen or to zoom in and out. I want a popup-menu choice "Dopasuj obraz do ekranu" that fits oversized pictures to the screen, plus zoom-in and zoom-out items with the usual Ctrl shortcuts. The fit choice should be remembered in Zelkavio.ini between sessions.

Today the settings header describes fifteen keys. The [Fotka] section holds only the picture window's Left and Top, kept as text. The popup menu ends with Koniec, and menuItem takes a single QKeySequence. Adding fit-to-screen and zoom needs a persisted flag, so I am giving Settings a bool fit that defaults to false. False keeps today's natural-size behaviour for existing users whose ini lacks the key. The flag goes in [Fotka] under the key Dopasuj, next to the picture window's position. It is read the same way as the other boolean keys: readInt into an int32, with nonzero meaning true. It is written as "1" or "0". This way an empty or non-integer value falls back to the default, as the header comment promises. The comments that say "fifteen keys" become "sixteen" for the read and write functions and the namespace.

On the UI side, applySettings copies the flag into state.dopasuj and into the checkable pupDopasuj item. Zoom-in needs several key sequences because of layouts: Ctrl+=, Ctrl+Shift+=, and Ctrl+Plus with and without Shift. So menuItem gets an overload taking a list of shortcuts. Keypad keys reach the key router without their keypad flag, so they need no separate entries. Tests should pin the new menu items in order with their captions and first shortcut. They should also check that Dopasuj round-trips through the ini and defaults to false when the key is missing or malformed.